The report context can only be built from a whole project document. That makes the section tests construct it from a bare record, so they cannot supply their own stability and combination results. The print-job tests also cannot check that printing reuses the document's analysis. The report sections should be drawable over a record and results prepared separately, with the file name still shown in the page field.

Today ReportContext holds a reference to the ProjectDocument. It pulls Record, Stability and Combinations out of it, and ExpandFieldCodes reads ctx.Document.FileName() for the &INPUT field. So the only things the context really needs from the document are those three references plus the file name. I will add a second constructor that takes the record, the stability and combination results, and a file name, which defaults to empty. The document constructor will delegate to it. I will drop the Document member and store FileName as an owned std::string, so the field code no longer reaches into a document. I prefer this to keeping Document and faking a document in tests, because sections then read only what they use.

An empty name still has to print UnnamedProject, and a real name still goes through Capitals(FileBaseName(...)). The section tests' Sheet must own its own StabilityResults and CombinationResults and pass them in. Tests should then mutate sheet.Stability directly. Job in the print tests builds a real document and checks that CombinationRuns is unchanged after a print.